The OK/NG result pictures on the Check Template property page should come from the application's current resource module. When an application switches to a separate resource module, for example a localized one, the rest of its resources can follow it, and these check bitmaps should follow it too. The page should also release the bitmaps it loads once it goes away.

Right now OnInitDialog fills the m_bmOK and m_bmNG members with CBitmap::LoadBitmap, and DrawResults passes one of them to SetPicture for each entry in kResultPictures. I need to check which module that wrapper loads from; if it is fixed to the instance handle, these pictures ignore whatever resource handle the application sets. AfxGetResourceHandle now returns a stored override when one is set and falls back to AfxGetInstanceHandle otherwise. So I will load both bitmaps with ::LoadBitmapA on AfxGetResourceHandle() and keep them as raw HBITMAPs in m_hbmOK and m_hbmNG. Taking the handle explicitly makes the source module clear, instead of depending on how the wrapper picks it.

Raw handles mean the page owns them. The destructor, after StopCheck, deletes each one that is non-null. For that check to mean anything, the header has to declare both members and initialize them to nullptr. I also need to confirm that SetPicture accepts an HBITMAP and that the picture controls never take ownership, otherwise the bitmaps would be freed twice. A test should set a resource handle whose module has its own IDB_CHECK_OK and IDB_CHECK_NG and confirm those are the bitmaps shown. It should also confirm that with no handle set the pictures still load from the executable.